If a seek lands while a non-looping channel is playing its last chunk, the callback's end-of-stream check can still stop the channel. That undoes the seek, so playback halts instead of going on from the new place. Encoder feeds also need to be detachable from a channel while audio runs, without freeing one a callback may still be using. Both matter for correct playback and clean teardown.

Today render() bumps callbackSeq_ to an odd value and renderBlock() hands each channel only its buffer and frame count. The channel then can't tell which callback is talking to it. When it hears the end of a non-looping stream, it just sets the stopped state, and a seek from the control thread that came in between gets lost. My plan is to keep the value that fetch_add returns plus one, which is odd and unique for each callback. I pass that through renderBlock into TempoChannel::render, so the channel can tie the end it heard to a callback and to a seek generation that it holds in the same atomic word as the play state. I'm not keeping a separate flag, because that would bring back the race between the end and the seek.

For feeds, remove() already has the right wait: read the sequence, and if it's odd, yield until it changes. I'll move that into waitForCallback() so detachFeed's caller can use it after taking a feed off a channel, and have remove() call it too. It must never be called from the callback itself, or it would spin forever. I'll also note in the comments which thread writes slots_, callbackSeq_ and rendered_. A test should seek while the last frames play and check that playback goes on from the new place. It should also check that a seek after a stopped end keeps the channel stopped, and that the next play starts there, not from 0.